The 3D LUT work adds a way to pick which stored 3D LUT is in use and to transfer whole LUTs through the monitor's select/data block tags. This listing does not know about either. It should place the selection feature with the other 3D LUT features and account for the block tags as handled outside the feature table.

Today kGroups lists k3DLut next to kXYZFormat and kPseudoInterlace, but it has no entry for choosing among stored LUTs. kOutsideTable names tag sets that are served outside the feature table, such as tagged storage and the colour matrix bank. The 3D LUT transfer tags are not among them. The new exports cover enabling, selecting and counting stored 3D LUTs, reading and writing direct and media emulation tables, and reading the factory table. So k3DLutSelection belongs in the same group as k3DLut. The four block tags, k3DLutSelect128, k3DLutData128, k3DLutSelect512 and k3DLutData512, need one outside entry describing them as two select/data pairs.

I group the four as one entry, following the matrix bank entry, rather than one entry per pair, because they serve one transfer path. Whatever walks these tables, probably a coverage or capability report, still needs a look. A test should confirm that k3DLutSelection appears in exactly one group and that all four block tags count as accounted for.